The shared form helpers lack several things that the pickers and other windows need. Forms cannot be shown inside a container control, and a form's picture cannot be put on the clipboard. Selected list entries cannot be moved from one list to another while keeping each entry's stored data. Callers that keep the key code behind a pointer also cannot use the Enter-as-Tab behaviour directly. Ported windows need these capabilities to behave the same way.

Today the header declares EnterToTab taking only an int key, plus a set of placement and caption helpers: CenterForm, MoveFormLowerRight, LoadCaptions, SaveFormPlace and RestoreFormPlace. Nothing embeds a window in a container control, grabs a window's image, or moves list items between lists. I add an EnterToTab overload that takes a const int pointer. It returns false on a null pointer and otherwise forwards the value, so the key logic stays in one place.

SetFormParent reparents with Qt::Widget flags so the window stops being top-level. EmbedForm builds on it: it processes events around the reparent, then sizes the child to the container's width and height and shows it. CopyFormImage clears the clipboard and sets window->grab(). MoveListSelection walks the source backwards so takeItem does not shift the indices still to visit. It copies the text and the Qt::UserRole data into a new item on the target, and the taken item is freed through unique_ptr. Every helper returns early when given a null argument. The implementation file needs the QClipboard and QListWidget includes, and the header needs a forward declaration of QListWidget.

Tests should check the following. Moved items keep their UserRole data and leave the source. Unselected items stay where they are. The null-pointer overload returns false.